In the effects catalogue table, Art and Klasse are edited as plain text, and the editor gives no hint of which names are valid. A user has to remember the fixed art and class names and spell them exactly, and a typo only shows up after the value has been entered. When editing an Art or Klasse cell, the valid names should be offered while typing, without regard to case, so that picking a correct name is quick. Typing "bombette" in the Art column should end up stored as "Bombette". Other columns should edit as they do now.

Today the catalogue view on the effects page uses the view's default item delegate for every column. For the Art and Klasse columns, editing therefore opens the ordinary line edit that QStyledItemDelegate creates for text. The fixed names already exist elsewhere on the page: buildWidgets fills the art and class filter combo boxes by looping up to EffectArtCount and EffectClassCount and calling EffectArtName and EffectClassName. The editor never gets those names, and that gap is the whole problem.

I want to keep the cells as typed text rather than turn them into combo boxes. Free typing matches how the other columns are edited, and the view is set to start editing on any key press, so a user who starts typing should be able to carry on. A QCompleter on the existing line edit fits this: the user still types, and the valid names drop down as suggestions. I make it case-insensitive so that "bomb" finds "Bombette". Making the stored value come out in its proper spelling is the model's job, not the editor's. The new test expects "bombette" to be read back as "Bombette", and I still need to check that the model's setData matches names regardless of case. If it does not, that has to change too.

The mechanism is a small private delegate derived from QStyledItemDelegate that overrides createEditor. It asks the base class for its editor and, if the result is a QLineEdit, builds the name list and attaches a completer. The completer is parented to the line edit, so it is freed together with the editor. If the base class returns some other editor type, for example because the model reports a non-string value, the delegate hands it back untouched instead of guessing. One instance, parented to m_view, is installed with setItemDelegateForColumn on both ArtColumn and ClassColumn. Inside createEditor, ArtColumn gets the art names and anything else gets the class names. That is correct only because the delegate is installed on just those two columns, so the comment on the class should make that intent clear.

While I'm here, the local make<T> helper only works for widgets whose constructor takes only a parent, and it hides the `new`. I'd rather have a named() helper that takes an already-built widget and only sets its object name. Every call site in buildWidgets, and the button() helper, then becomes named(new X(this), name). The widgets and their object names stay the same; only the spelling changes. This needs the QCompleter and QStyledItemDelegate includes.

Edge cases: an empty cell still opens the line edit with the completer, which is harmless. Typing a name that matches nothing simply leaves no suggestions, and the model's own validation decides what happens then, as it does now. The filter combos and the other columns keep the default delegate, so their editing is unaffected.

The test in TestEffectsPage::typedValueIsStoredAndWritten should pin down the visible outcome. After typing "bombette" into the Art cell of "Kometen blau", the cell must read "Bombette". That checks the case-insensitive path end to end. It sits between the existing checks on stored file content and on values that are stored in a different form than typed.